The start screen's source, and several other screens, are laid out unevenly. Some lines run far past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and packed onto one line in others. Continuation indents drift, and includes are out of order. This makes the files harder to read and turns unrelated edits into noisy diffs. I want the whole code base brought into one consistent layout that the project's formatter can reproduce, with no change in behaviour anywhere.

The start screen file builds its widgets through small helpers: `frame`, `label` and `cardButton`. It then wires up the login panel, the invalid-ID card, the clock-in card and the no-sale card. Functionally it is fine. Visually it follows no single rule. Calls such as the `lblWelcome` and `lblClockedInSince` labels, the logo `setPixmap` lines in `loadLogos`, and the `setPressedSkin` loop in the constructor sit on one very long line. Other calls break at arbitrary points. The `signsOutFirst` switch, the `out.next` switch in `enter` and the inner switch in `startButtonPressed` give each trivial case two or three lines, which buries the mapping they express.

The cause is simply that nobody has run a formatter over these files consistently. The other screens show the same drift. frmSettle has misaligned continuation arguments to `ui::makeLabel` and `sd::makePanel`. frmMenu has an unsorted include of core/logs.h and stray blank lines around the namespace. The check-picker painter breaks before `&&` while the rest of the code breaks after. So the fix is a project-wide pass with one set of rules, probably driven by the project's formatter configuration, and not hand edits to one file.

The rules I am applying are the ones the surrounding code mostly follows already. There is a column limit of about 120 characters. When arguments overflow, the break comes after an opening parenthesis or an assignment, with continuation lines aligned to the open bracket. Short case labels are collapsed onto one line with their `break` or `return`. Binary operators stay at the end of the line. Lambdas passed to `connect` open their brace on the call line. Includes are sorted. I prefer this to reformatting only the start screen by hand. A manual pass would drift again on the next edit. Only a tool-reproducible layout lets a format check keep it stable.

Since this must be behaviour-neutral, I am watching the places where reflow could change meaning. In `signsOutFirst`, the fall-through of `TimeClock`, `NoSale` and `Duplicate` into the `Logout` case that returns true must survive collapsing `Logout` onto one line, and `default: return false` must stay last. In `startButtonPressed`, the `default` branch that calls `openPlaceholder` keeps its multi-line body because it contains an `if`, while the `MenuEdit` case body stays untouched. Adjacent string literals, such as the `lblUserID` stylesheet, stay as separate literals joined by the compiler. They must not be merged or re-split, or the `%1` argument passed through `.arg(ui::monoFamily())` could shift. The `%1` placeholders in the `frame` stylesheet and in frmSettle's notice stylesheet must keep their `.arg` chained to the same literal.

Nothing else has to change in logic. Every call keeps the same arguments in the same order, every rectangle and point size is untouched, and moving core/logs.h within frmMenu's include block does not depend on ordering. I do still need to confirm that none of the other reformatted files contain code where ordering or line splitting matters, such as macros or conditional includes.

As for tests, there is no new behaviour to pin down. What matters is that the project still builds cleanly and the existing screen tests pass unchanged, since widget object names, texts and geometry are identical. Beyond that, the useful guard is a formatting check in the build or CI. Running the formatter over the tree should produce no changes, so any future hand-formatted line gets caught right away rather than accumulating again.